Under Wine, each GUI program in the benchmark that runs alone pays about a second while Wine starts its desktop process, and that process ends again soon after the last program using the window system exits. A Windows user never pays this, so the timings are skewed. The benchmark needs a way to keep the Wine desktop running for the whole set of runs.

At present sfxbenchfloor takes exactly two arguments, LIST and DEST. It replays the stub's folder and file work on the list and otherwise prints usage and exits with 2. Nothing in the benchmark holds a window-system client open. So Wine starts explorer with the first GUI program and tears it down after the last one, and every GUI run timed alone carries that startup cost. I'll give the same binary a single-argument mode, --hold, rather than a separate helper. In that mode it loads user32 at run time with LoadLibraryA and calls GetDesktopWindow through GetProcAddress. That makes it a desktop client. It then reads stdin one byte at a time until ReadFile fails or returns zero bytes, and returns 0.

I load user32 dynamically instead of linking it so the floor's own timed runs still load only kernel32 and its baseline stays clean. If user32 or the export is missing, the mode returns 1. Ending on EOF lets the benchmark stop the holder just by closing its stdin pipe. The benchmark runner will need to start this beside its runs and close the pipe at the end, and that code still needs checking. The usage comment gains the new form. A test should check that --hold exits 0 on EOF, and that LIST DEST and the exit-2 usage path behave as before.